When the controller answers a service-mode switch with a reply shorter than the expected 3 bytes, the switch should stop immediately. It should report the bad length and that the reply is too short, and pass the error code up to the caller. It should not go on to wait or act on the partial data.

The existing tests in this file cover which service-mode verbs honour permissions and automatic switching. Nothing pins what switchServiceMode does when the ZORVI reply is truncated. It probably already warns about an unexpected length, but I still need to check that it then gives up. It could instead read bytes that are not there, or move on to the settling wait, and that would hide the real fault behind a later failure. The safe behaviour is to print the length warning, follow it with a "too short to be valid" line, and return the error code unchanged to the caller. That code is 104.

The test needs to rule out every other cause of failure. I grant all three permissions with grant(fake.context(), 1, 1, 1), so a permission refusal cannot explain the result. I queue a single byte, 0x03, as the reply. Then I assert three things: the return value is 104, the captured output is exactly the two lines, and gSleeps is empty, which shows that no delay happens after the bad reply. I put the test in its own anonymous namespace after the existing ones.